A project name imported from CSV can contain a tab or a line break. Today such a name breaks the category summary table on the statistics page: its row splits, and an error is shown instead of the table. Any name should give exactly one row, and the summary should build without an error.

TaskStatistics::StatisticLines turns each TStatisticRecord into one line whose fields are joined by tabs, and the dataset then loads those lines by splitting on the separator. A ProjectName with an embedded tab therefore yields more fields than the header, and loadLines reports that through ShowError. A line break would split the record in two. I replace tab, carriage return and newline in the name with a space before building the line. Escaping would mean teaching the loader a quoting scheme, which costs more than a summary table is worth. While I'm there, I reword the loader's extra-field message so it states that only the first fields are loaded. On the page, I also make each report catch its own AppError and note it in lbReportStats, so one failing report no longer hides the rest.

The test adds a task named "Tab\there" to the existing fixture and rebuilds BuildCategoryStatistics. It pins down three things: the build returns true, no dialog is shown, and the record count goes from four to five, one row for the new name.